Several source and test files no longer match the project's formatting style. In a character dialog model test, an inner loop nested under an outer `for (bool typed ...)` loop sits at the same indentation as the outer loop, so the nesting is hard to see. Elsewhere, some lines run past the column limit and one include is out of alphabetical order. The wanted outcome is code that passes the formatter unchanged, so formatting checks stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

In the attribute-messages test, `for (bool typed : {false, true})` has no braces and directly controls `for (const auto& c : cases)`. The inner loop starts at the outer loop's indentation, so the body looks like a sibling of the outer loop rather than its child. The formatter wants that inner loop, and its whole body, indented one more level. Once that happens, the line looping `RadioClicked(g, 0)` over `Model::Gender`, `Model::Race` and `Model::Class` would run past the column limit. It therefore has to break, with the call on its own continuation line under the `for`. The other files have the same kind of problem: long `EXPECT_` streams, a `boundingRect(...).height()` chain and a `std::max` assignment run over the limit, a `QMessageBox::warning` call is wrapped in an older style, and `<QMessageBox>` sits ahead of `<QGuiApplication>` in an include block.

I am fixing these by running the project's formatter, not by restructuring. Adding braces to the outer loop or pulling the case body into a helper would also make the nesting clearer, but that is a code change. It widens the review, and the formatter would still have to agree with the result. Pure reformatting keeps every statement, its order, and each message text exactly as it is. The only thing to watch is that the braceless outer loop still controls the whole inner loop, which it does because the inner `for` with its braced body is a single statement.

No behaviour changes, so I need no new test. The existing tests should pass as before, in both the "typed first" and "left at once" passes. The real check is that running the formatter over these files afterwards reports no differences. Other files may need the same pass, and that still needs a look.